Pictures from phones and cameras that carry a Display P3 or Adobe RGB colour profile come out of packages looking dull or off. Their raw pixel values are read as if they were sRGB. Imported pictures should keep the colours a colour-managed viewer shows, because packages and their readers assume sRGB.

Today decodeAccepted returns the QImage just as Qt decodes it. Qt attaches any embedded ICC profile as the image's colorSpace but does not change the pixels. Downstream, everything treats the numbers as sRGB, so wide-gamut pictures lose their intended colours. I want one function, declared in the header next to the decode helpers and callable from any thread, that converts to sRGB when the space is valid and not already sRGB. I am calling it at the end of decodeAccepted, after the size sanity check, so both readPictureFile and decodePictureFile get the conversion. A picture without a profile, or with one Qt cannot parse, has an invalid space and stays untouched. A picture tagged sRGB skips a pointless transform. Pictures that arrive already decoded probably need a look too, which is why the function is public.

The test builds one-colour JPEGs with a hand-made APP2 ICC_PROFILE segment. It fills each with the sRGB colour mapped into Display P3, Adobe RGB or ProPhoto. It then checks that the decoded centre pixel comes back within 3 per channel of the intended sRGB colour. It also covers sRGB-tagged and unprofiled JPEGs to show that they pass through unchanged.